The auto-growing text edit's height fitting is harder to follow than it needs to be. It guards against a missing plain-text layout and against paragraphs with no laid-out lines, which should not happen in a plain text edit. It also keeps a re-entry flag and makes an extra geometry call. I want the fitting code reduced to what the widget really needs, with the same heights as today: wrapped lines counted, hidden paragraphs skipped, the line limits respected. That makes the sizing easier to trust and change.

Today fittingHeight uses qobject_cast on the document layout and only calls ensureBlockLayout when the cast succeeds. It then counts at least one line per visible block, and falls back to fontMetrics().lineSpacing() when a block has no QTextLayout or too few lines. A plain text edit's document always has a QPlainTextDocumentLayout, so the cast cannot fail and a static_cast is enough. Once ensureBlockLayout has run, a laid-out paragraph has a line even when it is empty. So the std::max(1, …) floor and the fallback height are dead branches, and the loop can just add lineAt(i).height() up to lineCount(). The <algorithm> include goes with std::max. Hidden blocks are still skipped, the m_maximumLines cap still stops the loop, and missing lines up to m_minimumLines are still padded with lineSpacing.

In fitHeight, the m_fitting flag exists because laying paragraphs out while measuring reports new document sizes, which could route back into fitting. I plan to drop it, and its member in the header, only if that report re-enters through the deferred fitHeightSoon path and so just queues another fit rather than recursing. I still need to confirm that. The explicit updateGeometry after setFixedHeight is probably redundant, since changing the fixed height already alters the size constraints. That is worth checking too.

Tests should pin these cases: an empty document padded to the minimum line count, consecutive empty paragraphs each counting as one line, a wrapped paragraph counting all its lines, the maximum cap applied partway through a block, and editing text that changes the height without recursion or a stale layout.